When a Binance listen key expires on a user data connection of its own, as USDT-M futures uses, the component only reports the expiry as an exception. The user data stream then stays dead until the whole client reconnects. The component should fetch a new key and open a new user connection by itself, and the market connection should stay up and the client active.

Today HandleUserText checks IsBinanceListenKeyExpired first and raises DoHTTPException with cExpired. Only after that does it pass the text to the client through NotifyMessage. The comment there assumes the next connection will ask for a new key. With a separate user connection, though, nothing asks: the market connection is still alive, so HandleConnect does not run again. The timer setup that opens the user connection sits inline in HandleConnect, behind the UserStreamWanted/SeparateUserConnection guard. I'll move that setup into StartUserOpener, which takes FOpenerLock and creates FUserOpener once. HandleConnect and the expiry path can then both call it.

On expiry I first notify the client, so it still hears listenKeyExpired. Then, if the user stream is wanted and the client exists and is Active, I call ForgetSession and StartUserOpener. The opening runs on the opener's thread and not on this connection's reading thread, where tearing down and reconnecting would be awkward. The Active check keeps a client that is disconnecting from reopening. I still need to look at how the opener behaves if FUserOpener already exists from the first connect. The header comment needs updating. A USDT-M test should expire the keys and then check that the client hears the expiry, that a second key and a URL ending in it appear, that there are exactly two POST key requests, and that the client stays active.